Turning and scaling a layer's picture has no per-processor kernel. Unlike the blit modes and the colour conversion, the transform's bilinear sampling can't run as SSE2/SSSE3/AVX2 code chosen at startup. Full-HD transforms need that speed. The plain kernel should stay the reference for the bytes, and KOLVEX_KERNELS should still pick the set.

Today make_kernels<T> builds a BlitKernels from a name and a Yuv420Fn. It fills the row table with the templated row functions, then adds pairs_to_bytes, add_pair_rows, over_row and swap_rb_row. The kernel set ends at swap_rb, so the transform sampler has no entry of its own. I'm adding a transform_row member to BlitKernels, and each set needs to fill it.

The sampler is gather-heavy, so I don't want it templated over the vector type like the row kernels. Instead, make_kernels takes a TransformRowFn argument the same way it already takes the yuv converter. It passes that argument through to the new last field. This means every caller changes: SSE2 and SSSE3 pass transform_row_sse2, AVX2 passes transform_row_avx2, and the plain table names transform_row_plain directly. The new field goes last in the struct, and each aggregate initializer has to keep the same order.

Tests should check that each set's transform_row gives the same bytes as the plain one. They should cover points near the right and bottom edges, since each row's points are guaranteed inside the picture but a bilinear sample can still reach its neighbours. A benchmark should compare the sampler against a frame copy.